The bench tool's events subcommand prints a game's events through its own set of handlers. It duplicates the event formatting that the tests use, so the two can drift apart. Its move scripting also relies on an explicit "detached" copy. Now that copying a game yields an independent game with no handlers, that explicit step is just noise. I want the bench to print events in the same shared way as everything else, with one event per entry and the entries joined by spaces after "ok:". Scripting should use a plain copy of the game.

Right now the events subcommand builds its output by hand. A local AttachPrinters function wires every handler on TChessGame: OnLegalMove, OnCapture, OnPromotion, OnCastle, OnCheck, OnMate, OnStaleMate, OnNoMatingMaterial, OnThreefoldPosition, OnDraw and OnPaint. Each handler appends " Name(args)" to a string that RunEvents owns. A separate promoteTo char, captured by reference, lets the promotion handler override the piece. RunEvents sets promoteTo from the fifth character of each move argument, clears the line, makes the move and prints "ok:" followed by the accumulated string. Because each entry starts with a space, the output has exactly one space after the colon.

The game class is being reshaped. Its handlers move into TGameEvents, and a copy now carries state only, so printing events is no longer tied to this file. I'll use a shared TEventPrinter from board/EventPrinter.h instead of the local lambdas. Its exact interface still needs checking. I'm assuming it offers Attach(game), a PromoteTo member that is zero when there's no choice, an Events container I can clear between moves, and Joined() to produce a single string. The tests have switched to an EventLog with PromoteTo and an Events member that has an empty(), so the bench and tests should end up with the same event names and argument format. I'd rather delete the local copy than keep it in sync by hand.

The output format is the one thing to watch. If Joined() separates entries with single spaces and adds no leading space, printing "ok: " plus the joined string gives the same text as before for any move that raises events. For a move that raises none, the old code printed "ok:" with nothing after it. The new code leaves a trailing space after "ok:". That is probably harmless, but anything comparing bench output exactly should be checked. Refused moves still print "refused" unchanged.

In ScriptGame, the trial copy used Detached() so that playing trial moves wouldn't fire handlers. The copy constructor now builds a fresh TGameEvents and copies TObject and TGameState, and Detached() just returns *this. So a plain copy means the same thing, and writing it plainly makes that clear. The game being scripted probably has no handlers anyway.

On tests: the existing history tests already cover the copy semantics. They check that a plain copy has no OnLegalMove and that assignment keeps the target's own handlers. For the bench, I'd check that the events output for a capture and for a promotion with a chosen piece still reads the same. I'd also confirm that PromoteTo resets to zero on four-character moves, so that an earlier choice isn't forced on later promotions.